The window benchmark reports only what the full window costs when it opens a file, switches tabs, sorts on a header click and filters as you type. There is no baseline from the same run showing what the engine alone needs to list and sort the same section, so nobody can tell how much the widgets add. The memory reading after each case is taken before the window has given freed memory back to the system, which overstates what it holds. The large-file cases are also slow to run. I want engine-only yardsticks in the same run and memory figures that reflect the settled state.

Today every case drives the real window through `window()` and then calls `memoryCounters`, which reads VmRSS and VmHWM from the process status and reports them in MB and against the file's size. The window side is changing so that, when a `LongWork` ends, a zero-delay single-shot timer calls `ReleaseFreeMemory`. That means freed memory only goes back after the event loop turns once more. If `memoryCounters` reads VmRSS straight away, it still counts the old contents and the reading buffers. So I let it process pending events first. That is what the window does once it has painted, and the figure then matches what a user would see.

The bigger gap is that there is nothing to compare the window numbers against. I want two yardsticks in the same run and on the same generated file. The first lists the "Fleet" section into a `HeadlessTableWindow` through `Engine::LoadFile`, which covers read, parse, format and a ready model, with no widgets at all. The second is the model's own `sortByColumn(2)`, which is the "Mass" column, run on the calling thread. I could have measured the engine through the real window with the widgets hidden. But the headless window already exists for this purpose, and it keeps the painting and event costs out of the baseline cleanly.

For the listing I create a fresh headless window in each iteration, take VmRSS just before loading, and time only the `LoadFile` call with manual iteration time. The RSS difference becomes `listing_MB`, and I also report it against the file size. One thing to watch is that only the last iteration's value survives. Later iterations may reuse pages the previous window freed, so the number is probably a lower bound. That is acceptable for a yardstick, but it is worth knowing. For the sort, I load once outside the loop and call `setSorted(false)` before each timed sort. Without that reset, repeated iterations would probably find the model already sorted and measure nothing. Both cases return early when `fileFor` yields no path, like the window cases do.

Registration adds both benchmarks ahead of the window cases for every size, and they go through `common` like the rest. I still need to check that `common` turns on manual time, because both cases rely on `SetIterationTime`. The large file is read from disk in each of its cases, so three repetitions at 10 M make the run long. I drop to one repetition for sizes above M and keep five for the smaller ones. The header comment also needs to mention the yardsticks.

To verify the change, I would run the benchmark with and without `--window_10m`. I would check that `BM_EngineListing` reports `listing_MB` and `listing/file` and that `BM_EngineSort` reports non-trivial times. The window cases' memory-after figures should drop once the release has run.